Connecting flashwire to a network port has two gaps. First, if the host never answers, because SYNs are silently dropped, the connect can hang with no useful message. It should give up after a bounded time and report it on one line, like other open failures. Second, FLASHWIRE_RESET should pulse the target's modem lines through an RFC 2217 server. On a raw tcp:// port, which has no modem lines, flashwire should print a warning that it is ignoring the reset and carry on. The end-to-end tests need to cover both.

Today run_flashwire in the end-to-end tests hard-codes the child's environment to a single entry, FLASHWIRE_COM1 pointing at the port name. No test can set anything else, such as FLASHWIRE_RESET. So the first step is to give run_flashwire an optional environment vector, taken by value with an empty default. It appends the FLASHWIRE_COM1 entry and passes the whole list to e2e::spawn. Existing callers keep working unchanged, and the COM1 entry is always present.

For the reset behaviour, the ThroughSer2net parameterised test is the natural place. It already runs both raw TCP and RFC 2217 against ser2net. I pass FLASHWIRE_RESET=both:20 in every case. The program-and-verify run must still succeed either way. What differs is the console: on tcp:// it should contain the warning "<name> has no modem lines: FLASHWIRE_RESET ignored", and on rfc2217:// it must not. I express that as the warning's presence equalling !c.rfc2217. That pins down the message text and also guards against a spurious warning on the RFC 2217 path. Whether the pulse actually reaches the target isn't observable here. The rest of the test (rate check, CRC line, target exit, flash dump) stays as it is, so the reset must not disturb programming.

For the hanging connect, I need a peer that neither accepts nor refuses. A dead address is not an option, because it depends on the network. Instead I build a loopback listener with a backlog of 0 and fill its queue with three non-blocking connects that are never accepted, then sleep briefly so the handshakes settle. Once the accept queue is full, Linux drops further SYNs, so flashwire's connect simply waits. I'm relying on Linux behaviour here. The FullListener struct owns these sockets and closes them in its destructor, so nothing leaks past the test. I don't check return values from bind, listen or connect. If the queue somehow doesn't fill, flashwire would connect and the test would fail visibly rather than pass wrongly.

On the flashwire side, this probably means a non-blocking connect with a poll timeout. The message is "no connection within 5 s", formatted like the other "Cannot open <name>: ..." lines so expect_one_line_failure applies. That helper already checks that the failure is the only line and ends the console. The harness's wait_for timeout of 60 seconds is well above 5 s, so a regression back to an unbounded hang would surface as a timeout rather than a false pass.

I fold this third case into the existing network-failures test and rename it to RefusedPortUnknownHostAndAConnectThatNeverEnds, with the directory renamed to connect_failures to match. The refused-port and unknown-host cases stay identical and still run first. The full listener is constructed only after them, so it doesn't interfere with free_port.

Elsewhere, flashwire's network transport needs the connect timeout. Its reset code needs to recognise a raw TCP port and emit the warning instead of trying to toggle lines. The RFC 2217 path needs to send the modem-line control for the pulse. Those parts still need a look when I implement them. The test includes also probably need the socket and thread headers if they aren't already there.